`rosmer apply` has three problems. It opens the save for writing even when it will write nothing, so a dry run, or a document that changes nothing, fails on a read-only save. It does not accept a document given as a named pipe or device, such as `<(jq …)` or `/dev/stdin`. And `diff` and `apply` print difference and problem text raw, so control characters from a save or a document reach the terminal. Apply should need write permission only when it actually writes. It should also refuse to write if the save changed after it was read, and it should let the caller tell whether the save was written.

Right now `runApply` locks the save unless this is a dry run. It then reads a `SaveSnapshot` with `readSave`, and separately calls `document.open(request.save)` to get the block the document is applied to. That open asks for write access before anything is known. So `--dry-run` on a read-only save fails, and so does a document whose values equal what is already there, even though neither would ever write. The snapshot and the block also come from two separate reads, with nothing checking that they agree.

I'll make `runApply` take a `FileSystem` (defaulting to the native one) and read the snapshot through it with `SaveSnapshot::read`. The document is then applied to a `SaveDocument` whose block is set from the snapshot's bytes, and `was` is simply `snapshot.block()`. That also removes the `before` copy. The save is opened for writing only when there are differences and this is not a dry run. Even then I first copy the edited block into an array, because opening the save replaces the document's block. After opening, I compare the new block offset and bytes with the snapshot. If either differs, the file changed under us and I throw `SaveChangedError` instead of writing over someone else's change. Only then does the edited block go back in for `writeBack`.

I could instead open the save read-only up front and reopen it for writing later. But the snapshot already holds exactly what the comparison needs, and reading once keeps that single read as the one the document was checked against. Taking a `FileSystem` parameter also lets a test supply a file system whose `openExisting` refuses and counts its calls. That count shows directly that a dry run and an unchanged document never ask to write, without depending on file permissions that a superuser would ignore.

For the document itself, "-" still means standard input. Other paths go through `readDocumentFile` and the file layer's checks, which probably expect a regular file, so a process substitution or `/dev/stdin` does not work. I'll check the path's status first. A fifo or character device is opened with an `ifstream` and read the way standard input is read, through a shared stream reader that enforces `kDocumentSizeLimit` and names the path in the too-large message. If the status lookup fails, or the path is anything else, it still goes through `readDocumentFile`, so that function's errors and checks stay in charge of ordinary files. If the stream cannot be opened, I report the errno reason in the same "%1: %2" form the file errors use.

The text printed by `diff` and `apply` comes from save and document contents. I'll pass differences and problems through `withControlsEscaped` so that names containing escape sequences cannot act on the terminal. Separately, apply prints its list only after writing. So `runCommand` has to tell the printer when the save was written: not a dry run, status `kEqual`, and some output. Then a failure to print that list can be reported as the new `kWrittenUnprintedStatus` instead of looking like nothing happened.

Tests should cover several things. A dry run and a no-change apply through the read-only file system should finish with zero write opens. A real change through it should still fail and write nothing. A save altered between the read and the write should be refused. A document passed as a pipe to the real program should be accepted. An oversized stream should be refused. Control characters in output should come out escaped. A written save whose output cannot be printed should exit with 3, not 2.